On Windows, the folder of the running executable is found through the 8-bit ANSI call. When the program is installed under a path with characters outside the ANSI code page, the folder comes back wrong or unusable. It should always come back as correct UTF-8, which is what the rest of the program expects.

At the moment executableFolder fills a char buffer from GetModuleFileNameA. It starts the buffer at MAX_PATH and loops while the returned length is not less than the buffer size. It then takes everything up to and including the last backslash or slash. The A call returns the path in the ANSI code page, not UTF-8, and any character the code page cannot represent is lost. I will move to GetModuleFileNameW with a wchar_t buffer and convert the result with toUtf8, passing the length so I don't depend on a terminator. The growth loop and the length test stay as they are, just counted in wide characters. Searching for the separator on the UTF-8 string is fine, because '\\' and '/' are single bytes that never appear inside a multibyte sequence.

The same switch from A to W calls is happening in directory search, attribute lookup and process error text, so the paths match across the program. A test should run the executable from a folder with non-ASCII characters and check that executableFolder returns that folder as valid UTF-8, with a trailing separator.